Recording motion data is scattered across the operator today. The frame driver opens each recorded frame's entry and writes its counts, the ageing step writes the retired count, and the stepping pass writes one record per particle. A pre-roll flag has to keep fast-forward iterations out of the file. The test helper has to replay that exact sequence of writes, and tests poke at offsets and failure codes stored on the operator. I want a recorded frame to be handed over as one complete unit after the step. The file bytes must stay the same, and the tests should describe a frame that way, not by mimicking the writes.

The test helper RecordFrame sets Lifetime on the operator, calls BeginRecordedFrame, and pushes the retired count through RecordWrite. It then sets LiveCount, calls WriteFrameCounts, writes each 40-byte record, flushes, and resets LiveCount. That mirrors how the frame driver and the particle steps write today. The sequence is fragile because tests depend on the order of writes spread across several members. MotionFileBuilder::SetEntry also encodes an entry by hand: lifetime at offset 0, retired at 8, live at 12, data offset at 16. That duplicates the on-disk layout instead of sharing it with the writer.

After the change, AgeParticles returns the retired count. The frame driver, after StepParticles, gives the recorder one RecordedFrame. It carries the time, the start and last frame of the range, the lifetime, the retired count, and a LiveRing view over the particle pool (pointer, pool size, oldest index, live count). The pre-roll loop then needs no PreRolling flag, because only the driver's single call records anything. I prefer this to keeping the incremental writes behind a cleaner façade. The recorder can then do one write for the entry and one for the records, and a frame outside the range is decided in one place.

In the helper I build a ring that actually wraps, so tests exercise the recorder walking the ring rather than reading it straight through. The ring has n + 1 slots with the oldest particle in the last slot, at index n. Particle i goes to slot (n + i) % (n + 1), so the second particle wraps to slot 0. Each slot gets Position from the record's X and Y, plus Angle, Age and Size. The ring needs at least one slot even when n is zero, and n + 1 covers that. For SetEntry I will use a shared EncodeEntry routine over a FrameEntry, so the builder and the writer cannot disagree about field offsets.

The other test files need updating in the same way. They should ask the recorder for IsOpen, NextDataOffset and Failed instead of reading RecordFile, NextDataOffset and RecordFailed on the operator. The four-gigabyte test can no longer set the offset by hand, so it has to drive a real range sized so the table ends just below the limit. Tests should pin down that the layout is byte-for-byte what the builder produces. Frames out of range, including NaN or past a later-widened range, must write nothing and leave the offset unmoved, and write failures must be reported at render end.